Several unit tests that expect a KmException each repeat the same try/catch block: call the code, report failure if nothing is thrown, then check the message, kind, source and call path inside the catch. This repetition makes the tests noisy, and the way they report "no exception" is not uniform: some use ADD_FAILURE, others use FAIL. Each test should capture the thrown exception in one line through a single shared test helper, then check its fields as plain top-level expectations. What each test checks should stay the same.

In the read-data verify tests, ShiftAndPrecision and RunStoppingErrors both wrap run.Verify() in try, put ADD_FAILURE() << "no exception" right after the call, and check the exception inside catch (KmException& e). The variance-covariance and cohort manager tests follow the same pattern. The cohort tests catch by const reference and use FAIL() instead. The real checks sit nested inside the catch, and every test handles the missing-throw case in its own way.

I plan to add a shared header, tests/test_util/CatchKmException.h, with a km_test::CatchKmException function. It takes a callable, runs it, and returns the caught KmException by value. Each test then reads `const KmException e = km_test::CatchKmException([&] { run.Verify(); });` followed by the unchanged EXPECTs. The lambdas capture by reference, so run, c, manager, sFile and i stay in scope. This relies on KmException being copyable, which is worth confirming. In RunStoppingErrors the loop body keeps SCOPED_TRACE(c.sName), so a failure inside the helper should still show which case it came from. That holds whether the helper reports its failure with a fatal FAIL or a non-fatal ADD_FAILURE. A FAIL inside a helper returns only from the helper, not from the test. So the helper should record a failure when nothing is thrown and return a default-constructed exception, and the later EXPECTs will then fail visibly instead of crashing. I need to check that KmException can be default-constructed.

The same header include and rewrite apply to the verify, var-cov and cohort manager test files. All message, kind, source and call-path assertions stay exactly as they are, including run.sMessage matching the exception text. To test the helper itself, it is enough that the existing cases still pass. A lambda that does not throw should produce exactly one failure instead of silently passing.